The rule for where a progress frame goes (over the main window's status bar while it is shown, else along the bottom of the view) lives only in the save/restore progress code. Other progress frames of the view should be placed the same way, so the rule should live in one place that every progress frame can use.

Right now SavedGameProgress::show works out the host through a local hostFor. It looks for a direct-child QStatusBar of view->window() and covers its rect if the bar is visible and non-empty. Otherwise it uses a strip at the bottom of the view, clamped to at least 1 pixel and at most kHeight (18) high, and at most kMaxWidth (320) wide. Any other progress frame has to repeat that logic, and probably already differs from it. I will move the rule into ProgressIndicator as a static factory beside create. SavedGameProgress will call it, and its kHeight and kMaxWidth constants and its header comment can go. Other progress callers, such as the picture load, still need a look so they can switch over.

The fallback strip will be full view width and min(20, view height) high. I will drop the clamp to 1 and return null when the strip is empty, without calling create, so no "Unable to Create Frame" message appears. SavedGameProgress already returns early on a null frame. Tests should check three cases. A visible status bar should be the parent and cover its whole rect. With a hidden bar, the frame should fill the bottom min(20, h) rows across the full width. A zero-height or zero-width view should give null.